The restart test for a ticket stopped before its bytes reach the printer covers only one timing. In that case the driver is still waiting for the previous ticket to be taken when the terminal stops. It does not cover a stop that comes at once, right after the ticket is handed to the printer. We want both timings covered, for every printer type, with the same guarantees. After the restart the stopped ticket must not count as printed, it must come out exactly once, and a ticket the printer printed while the terminal was down must not be printed again.

Today the test loops over the printer types. Each one gets a station with its own IP, chosen by printer type: 21 for type 0x401000 and 22 otherwise. It prints ticket a and keeps a's printed mark showing. It hands over b, then waits 1500 ms to confirm b's bytes were not sent before Unload. A restarted acceptor must report a as the last printed ticket and not b. Once a is taken, b comes out once. Last comes c: it is sent, the station stops, and the printer prints it while the terminal is down. The third acceptor must see c as printed and must not send it again.

The gap is that the stop always happens after the driver has been waiting for 1500 ms. A stop immediately after the hand-over, before the driver has even started waiting or sending, goes down another path at Unload. The ticket may still be queued, or the print may have just started. That path must also leave the last printed code at a and send b once after the restart. Both timings belong to the same scenario, so I will parametrise the existing body rather than copy it. I will add an inner loop over a stop delay of 0 and 1500 ms. The delay is passed as the timeout to the check that b has not been sent, which already states "sent before a was taken". With 0 ms that check becomes a single poll before Unload.

Running the scenario twice for each printer means the runs must not share state. Today the IP is chosen per printer type and the ticket codes a, b and c are constants. If I reuse them, the second run would find what the first left behind. The stored TICKET_PRINT_DONE and last printed code would already name a or c. The print counters on the emulated printer would already hold a count for those codes. That count is probably the reason "one paper" and "not printed twice" would break. So I will use a running station counter, starting from 60 and incremented each run, to give every run a fresh IP. The last digit of the counter will fill out each 18-character code, so every run gets its own codes. The TICKET_TYPE and TICKET_PORT rows are set for each new IP. The printer emulator is started once per printer type, and its port is reused across both runs.

One edge case is the emulator state carried between runs on the same printer. The first run ends with c printed meanwhile, printing turned back on, and a's printed mark still set to stay. Each run sets the mark to stay again and waits for IsTicketPrinterReady before printing a. That should bring the printer back to a known state, though I still need to check that a leftover c in the mouth does not stop the second run from getting ready. The third acceptor is unloaded at the end of each run. The MoneyWorld object is scoped inside the inner loop, so it is rebuilt for every run.

The module names "MoneyAcceptor2" and "MoneyAcceptor3" are used again in the second run on the same printer. The comment says the modules stay registered with the application until it ends. Because each run builds a new MoneyWorld and so a new application, this should be fine. I still need to confirm that the application does not outlive the MoneyWorld.

For the assertions, SCOPED_TRACE will name the stop delay so a failure shows which timing broke. In both timings the test should pin down the same points. After the restart, the last printed code is a and TICKET_PRINT_DONE is not b. b is sent exactly once after a is taken. c, printed while the terminal was down, is recognised by the third acceptor and is sent only once. I will also update the header comment to say the stop can come at once or during the wait.